The chain tests build one fixture holding a line pattern, an arc-symmetry pattern, a grid and an arc, plus a chain of all four. The fixture lists the four single patterns in an arbitrary order, so a reader cannot tell which slot holds which kind of pattern, and nothing confirms the kinds. The list should follow the order of the pattern types, so a slot's position is its repeat type, and a test should check this. The file's comments also need tidying: the header should describe only this file, and the note on copies should sit next to the code it explains.

Right now the fixture `Four` declares `line`, `sym`, `grid`, `arc` and fills `singles` as line, sym, grid, arc. That order says nothing about the patterns. Any loop over `singles` has to know by hand which slot is which. I want the slot index to equal `GetRepeatType()`, so the array reads as a table by type: line, arc, sym, grid. I will also move the `arc` member declaration between `line` and `sym`. Declaration order then matches the array, and the arc is built in the same place it sits in the list.

Reordering `singles` is not only cosmetic. If the constructor builds `chain` by walking `singles`, the order of the composed chain changes too. So I need to look at the tests that read exact values from `f.chain` or iterate `f.singles`. The one that only asks for finite results at the `long` extremes should not care about order. Anything that expects specific coordinates or counts probably does. To pin the new layout, I will check `f.singles[k]->GetRepeatType() == k` for k from 0 to 3, right where that test builds a `Four`. If a pattern is later added or moved without keeping this property, the test fails at that point and not in some downstream value.

Two comment changes come with this. The header currently says that placing copies allocates nothing and that this is checked with the other query paths. That points outside this file, so I will drop it and keep the header to what the file covers. The standalone comment about copy construction and assignment copying the chain and assignment dropping the old one becomes a short note on the `h = f.grid` line, where the behaviour is exercised. The statements around it stay as they are.